The reference-table cases in TestEvaluation::steps() are hard to read. Thirteen cases sit one per line, two helper values are declared apart from the table they feed, and the three invalid inputs ("? ?") are mixed in with the real interpolation and bounds checks. A reader cannot tell at a glance which cases test table behaviour and which test rejection. I want the valid cases in a compact table with their expected activity and specific-contraction texts, and the invalid inputs (NaN, a column past the end, a negative column) checked on their own. Every case and its expected result must stay the same.

Right now steps() builds one array of (x, column, texts) tuples and compares lookupActivity plus a space plus lookupSpecificContraction against each text. Two values are set up before the array. One is belowLast, computed with std::nextafter(5.0f, 0.0f). The other is nan, taken from qQNaN(). Both are used only as entries in the array. The last three rows all expect "? ?": a NaN x with column 2, x 3.0 with column 7, and x 9.0 with column -1. Nothing is broken. The problem is that the rejection cases hide among the numeric ones, and the comment above the table has to explain several things at once.

I am splitting the cases by kind. The ten valid cases stay as tuples, packed a few per line. The three invalid ones get their own loop over (x, column) pairs. For belowLast I am using the literal 4.9999995f. The float spacing just below 5.0 is about 4.77e-7, so that literal rounds to the float directly below 5.0f, the same value nextafter returns. The comment says "the float just below it" so the reader knows why the number looks odd. The NaN moves inline as float(qQNaN()) and becomes the first element of std::make_pair. That gives the braced list a type, so the later {3.0f, 7} and {9.0f, -1} can deduce as pairs.

In the invalid loop I join the two results with no separator and compare against "??". This checks exactly what "? ?" checked before, since only the joining space is gone. I could have kept the space, but the empty join reads as "both lookups give a question mark".

Every pair of x, column and expected text stays as it is, including the bounds cases at 1.99 and 5.01 and the two rows around 4.95. That keeps coverage equal. If nothing else in the file uses std::nextafter, the cmath include is probably no longer needed here. That is worth a look, but leaving it in does no harm. The arithmetic in the comment (19.28, 48.0, 83.99, 75.84, 76.26) still matches the expected texts, so it stays.